The accessibility wrapper classes are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. These sources should be reflowed to the standard formatter style so that later diffs stay clean and reviews are not cluttered by layout churn. Behaviour must not change.

In the label wrapper, the LabelAccessible constructor is declared on a single long line, and so is the early return in text() that falls back to CxStaticLabel::Text() when the Name text is empty. Both exceed the column limit the rest of the code follows. I will break the constructor's initializer onto its own line. I will put the return under its if condition, without braces, so the condition, the QAccessible::StaticText role and the fallback logic all stay exactly as they are.

This is purely formatting, and running the formatter across the related accessibility files is the consistent approach. That pass also joins TabAccessible::window() onto one line, reflows the QShortcut connect lambda, and rewraps the CheckButtonAccessible role ternary. No test changes are needed. Existing accessibility tests for names and roles should pass unchanged, and a formatter check should then report these files clean.